When the vertex-to-vertex adjacency lists are built on a single thread, every list of up to 48 raw entries is deduplicated by the short-list routine, and only longer lists go through the slot table. On a regular mesh this is slower than using the slot table for every list, because the slot table's branches become predictable there. The single-threaded build should use the slot table for all lists, still packing them and keeping the first occurrence of each neighbour in order. The team path and its results must stay the same.

Today the one-thread branch of _DynBuildVertAdjVert walks the vertices and packs their lists at `storage + packed`. For a list whose raw count is at most kShortList (kShortRaw, 48), it calls KeepShort(lists[v], rawCount, to), with `to` pointing at or before the raw list. Only for a longer list does it call slotsReady(), which may allocate lateSlots lazily when there is no census, and then dedupe(v, to). The team path calls KeepShort with the same pointer for source and destination. It marks long lists through anyLong and handles them afterwards with the slot table.

KeepShort decides whether each entry is new by comparing eight at a time against a copy of the list, then writes the entry and advances its end by a branchless count. That pays off when the outcome is unpredictable, as on a mesh of welded pieces. On a regular mesh the slot table's branches are learnt and it is faster, so on one thread I want every list to go through dedupe. The loop then reduces to dedupe(v, storage + packed) followed by advancing packed, and slotsReady() moves in front of the loop. dedupe already writes to a destination ahead of the raw list, because long lists use it that way now, so that pattern is not new. I will still check that it holds when the destination equals lists[v], which happens for the first vertex and whenever nothing has been dropped yet.

One consequence is that the single-threaded build now always needs the slot table. Without a census, the V-int lateSlots allocation happens even when every list is short, and a failed allocation now gives up where before it could finish. That is the cost of this choice. The comment on useSlots should stop saying the table is made only once a long list is met, and the comment on kShortList should say the short/long split applies on the team, where one thread takes the slot table for all.

With the one-thread caller gone, KeepShort only ever runs in place, so I narrow it to KeepShort(list, count). Its local buffer becomes `from`. The copy must read exactly `count` entries and nothing past the list, because on the team the neighbouring lists in storage belong to other threads that may be writing them. I fill it with 16-byte unaligned loads into the aligned buffer plus a scalar tail, and drop the zeroing of the padding. The padding is not needed because the mask `(1u << min(j - g, 8)) - 1` already discards lanes at or past entry j. The group loads read within the buffer: g < j <= count - 1, so g + 8 stays under kShortRaw + 8. I switch them to the unaligned form. Alignment is unchanged since the buffer is alignas(16) and g steps by 8, so this is not a correctness change. The scalar fallback's loop variable is renamed so it no longer clashes with the copy index.

Within KeepShort, the write `to[n] = u` still lands at or before position j. Since comparisons read only `from`, overwriting the list in place cannot disturb them.

A test should build adjacency for the same meshes on one thread and on the team and require identical listNum and list contents, in first-occurrence order. The meshes should include lists of exactly 48 and 49 raw entries, lists that are all duplicates, and vertices with no neighbours. It should also include both a regular grid and a mesh of welded pieces, with and without a census. I also want to look at what slotsReady and packLists do when V is zero, since the table is now requested before any list is seen.